The SMTP client can only talk to a server in plain text. Servers that need an encrypted connection, either from the first byte or after STARTTLS, cannot be used. A configured login would send its password unencrypted. The client needs to encrypt the connection on request and check that the server's certificate matches the configured host. If that does not work, the session must be dropped rather than continue unencrypted, with a clear reason given to the user.

Today the socket class reads straight from the handle. It uses ::recv with MSG_PEEK to tell a closed peer from an empty one, and FIONREAD through ioctl in bytesWaiting and RcvdCount. The read and write notifiers depend only on the handle, m_paused, m_readEnabled, m_datagram, the state and m_allSent. Nothing sits between the handle and the line mode or the send queue. I want to add encryption in the socket rather than in the SMTP client, because the client relies on the socket's line handling, buffering and waiting. So I hold an optional TLS session in the socket and send every receive, peek and send through small helpers (peekBytes, takeBytes, sendBytes). These call the platform or the TLS session. The available-byte counts must come from the session, because FIONREAD counts ciphertext.

StartTls blocks the way Wait does, with a timeout. While the handshake runs, the notifiers follow only what the session last asked for: read or write. A TLS read may first need to write, so the write notifier must also stay on while the session reports that, and onWritable resumes the read. StartTls refuses in these cases: the socket is not connected, is a datagram socket, already runs TLS, or still has unsent data queued in the clear. That last data would end up mixed into the handshake. On failure the connection is closed, so nothing can go out unencrypted afterwards. The failure text stays empty on timeout or stop. reset must drop the session.

Tests with the scripted server should cover several cases: implicit TLS; STARTTLS with the "<TLS>" marker in the command list; a certificate that does not match the host, which must close the session; a login refused when encryption is off; and capabilities re-read after STARTTLS.